The group dialog currently owns the picture library. It opens the library in its own FormCreate, hands it to the auto-change form through `database()`, and takes an exit callback so it can end the program when opening fails. As a result, the library's lifetime and the start-up failure handling are tied to one window.

The library and the rotation's reading of it should outlive every window that uses them. Start-up should open the library and decide whether to go on, and the dialog should only work on what it is given. The dialog's tests need to follow this new arrangement.

The test fixture builds `TFormPics` with the core, the message box, an exit callback that counts `exits`, and a menu-change callback. It relies on the dialog's FormCreate to open, or create, the library. Helpers such as `addGroup` then reach the library through `pics->database()`. Once the dialog takes the library and rotation from outside and stops opening anything itself, that path is gone. The fixture has to do what start-up now does in main: call `OpenPictureLibrary` on a `PictureDatabase`, and on `Opened` give the core the `LibraryRotation` through `SetLibrary`. Only after that is the dialog constructed over both.

The fixture therefore owns `db` (built from `PlatformPictureDatabaseOptions()`), `rotation{db}`, and the `opened` result. I declare them before `pics`, so members are destroyed in reverse order and the dialog goes before the library it points at. In `makePics` I reset `pics` before reopening, so an earlier dialog never sees the database being opened under it. I still have to check that `OpenPictureLibrary` copes with a database that is already open; it probably does. When the open does not succeed, the core gets a null library, which mirrors the `NoDataFolder` and `Failed` cases in main.

The dialog no longer has an exit callback, so `exits` goes. Any test that counted exits on a failed open now needs to check `opened` instead. `addGroup` and the tests use `db` directly. The tests should still cover the rotation that the core reads after the library opens. They should also cover that a failed or folderless open leaves the core without a library.